Every clip a game opens maps a fresh frame pool from the system. Its pages only come into memory as the workers first write them, so the first decodes of each new clip take page faults across the whole pool. Games often destroy a clip and open another of the same size right away, or play a few side by side and swap them. When that happens, the memory just given back should serve the next clip of the same layout. Its padding must stay blank, and memory that nothing reuses must not be held for long.

Today a FramePool maps anonymous memory in allocate and unmaps it in its destructor. It cannot be copied or moved. createVideoClip sizes a pool as stride × bytesPerPixel × height × precached and allocates it fresh each time, relying on the zeroed pages from the system to keep the padding right of the picture blank. destroyVideoClip waits for the workers to release the clip and then deletes it, and the pool goes with it. A new clip therefore always starts with untouched pages, and its workers take the faults.

I want the core to keep the pools of recently destroyed clips and hand one to the next clip of the same layout. Matching on byte size alone is not enough. The blank-padding argument only holds if the new clip writes exactly the same picture pixels in the same slots, so a pool has to remember its width, height, stride, bytes per pixel and frame count. I'll put that in a small PoolShape struct with a defaulted equality, set by allocate. FramePool then needs move construction and move assignment built on a noexcept swap, so a pool can be kept in a spare entry and moved into a clip. Because the spare entry holds a FramePool, Core has to be declared after FramePool in this header, and Wake and Log go after it too. Since this is main-thread state, the spares and a clock live in Core next to the other main-thread fields.

The edge cases are these. The spares are capped at kMaxSparePools, four, enough for four clips played side by side, and the oldest is dropped when the list is full. Reserving that capacity up front keeps the push in destroyVideoClip from reallocating. A clip of a different shape clears the spares before it allocates, so stale memory is not kept next to a new pool. A spare that nothing takes is meant to be freed after kSparePoolSeconds of playing time, measured against the clock, which update presumably advances by the sum of its steps. Wall time would keep or free pools while playback is paused. The update side and the manager's teardown still need a look, to make sure the spares expire and are freed properly.

A test should check three things. A clip created after destroying one of the same shape gets the same data pointer. A clip of a different shape does not get it, and empties the list. A reused pool shows blank padding after a full play. Spares should also disappear once enough update time has passed.